The troubleshooter's "No internet connection was found." check only looks at whether the kernel has a default route. That is wrong in both directions. A machine behind a captive portal or a dead uplink still has a route, so it passes. A system whose network manager knows better gets no say. Where NetworkManager is running, its own connectivity verdict should decide whether the issue is raised. The route check should stay as the fallback when that verdict is unavailable or unknown.

Today the Linux network state only offers IsOnline, which reads /proc/net/route and /proc/net/ipv6_route through HasDefaultRoute. The connection check does the same with the system root's files. NetworkManager exposes a Connectivity property on /org/freedesktop/NetworkManager that distinguishes none, portal, limited and full. That property is the better source, so the state object should ask for it. The interface already declares a Connectivity method, and I only need to implement it. I'll read the property through the existing sd-bus wrapper with a Properties.Get call and read the variant as "u".

To make this testable, I'll give TLinuxNetworkState a TBusAddress. A new MakeLinuxNetworkState overload takes one, and the no-argument factory delegates with the system bus. That way a test can point it at a private bus. Every failure maps to ncUnknown: no bus connection, no NetworkManager on the bus, a failed read, or a value above ncFull that a later version might add. I'd rather not cast an unknown number into the enum. In CheckConnection, any known verdict other than none returns early without raising the issue. The route fallback applies only when the verdict is unknown. ncNone raises the issue even if a route exists.

The fake bus services need an optional NetworkManager object whose Connectivity value the test can set. The test should check that values 0 through 4 come through unchanged and that 17 becomes unknown. It should also check that a bus without the service, or an unreachable bus address, gives unknown. The troubleshoot tests should cover three cases: none raises the issue, portal suppresses it without a route, and unknown falls back to the routes.